When I type a waybill number and open the print preview, the preview does not show that number's barcode where the paper will print it. I want the preview to draw the template's barcodes as printed, so I can check their placement and content before printing.

Today CWaybillDlg::OpenPreview refreshes the date, pulls the field texts, builds a CAdjustPreviewDlg over the workspace with FieldText, and hooks up printing. The preview surface lays out and draws each text as the printer would place it. It knows nothing about the waybill number, though, so it cannot place the barcodes, and the preview differs from the page. The surface is getting a setter for barcode values and a preview-only pass that draws the barcodes through the renderer's placement. On this side, I only need to pass the number before the dialog runs. I trim waybillNumberEdit_'s text the same way printing probably does, and I leave the second value empty, since a single waybill has no order number.

An empty number is a case to handle. The preview should then show no barcode. A test should open the preview twice, once blank and once with a number such as SF1234567890123. It should check that dark pixels appear inside the barcode's box with the number, and that the area around the box stays the same.